The server has no way to record the requests it receives, which leaves operators blind when they diagnose problems. I want a request log that writes to standard error by default. It should also be able to go to a file chosen through the ORVANE_REQUEST_LOG environment variable or the request_log ini key. Values such as "off" must turn it off, and --quiet must silence it as well. The data folder should also be created with private permissions rather than defaults.

At present `Configuracion::desdeEntorno` works out the data folder, creates it with a plain `QDir().mkpath`, and then reads the ini inside it and the environment settings. Nothing in it describes a request log. The folder holds the ini and probably secrets such as the key file referenced by `feClave`. That is why I want it created through a helper in core/privado.h, `privado::crearCarpeta`, rather than with default permissions. What that helper does exactly still needs a look where it lives.

For the log I am adding a `registroSolicitudes` string to the struct. It holds "-" for standard error, a file path, or an empty value for no log. I read it with the existing `valor` helper, passing an empty args list and no flag name, so it only comes from the environment or the ini. Surrounding whitespace is trimmed. An unset value falls back to "-", so logging is on by default, as the struct comment promises. The values off, 0, no and none disable it in any case, which is why I lowercase before comparing. `silencioso` is already computed from --quiet just above, so when it is set I clear the field too. I keep a single string instead of a bool plus a path, because the three states map neatly onto it.

A test should check that the default is "-", that "OFF" and "none" give an empty value, that --quiet empties it even when a path is set, and that a path passes through trimmed.